The product dialog keeps its own hard-coded tables of field labels and accessible names for water, protein, fat, carbohydrates and energy. Tests and other code pick these fields through index constants that live on the food table. The nutrient list should be described once and shared, so labels and indexes stay in step. Code and tests should use that shared description rather than duplicates kept per widget.

Today ProductDialog builds its form from two parallel arrays of translatable strings, ValueLabels and ValueNames, each sized by FoodTable::ValueCount. It indexes its edits with a counter up to FoodTable::ValueCount and picks out the energy edit with FoodTable::Energy. The strings repeat the same pattern for each nutrient: name, unit, "на 100 г". So adding or renaming a nutrient means touching several tables that nothing forces to agree. My plan is to loop over Nutrients::all(), whose entries carry an id, a name, a unit and a unitInWords. I will build the label and the accessible name from translated format strings. The edit's object name stays "ValueEdit%1" keyed by the id. Energy still gets the m_energyTyped hook, and the other fields still trigger fillEnergy. I am not keeping the dialog's own arrays with just renamed indexes, because that would leave the duplication in place. While I am in product(), the text is stored through NumberText::keptText instead of typedText. That function's behaviour still needs a look.

The index renames spread beyond the dialog. Every test that reaches into ValueEdits, product values or FoodModel::columnOf has to switch to Nutrients::Energy, Water, Protein, Fat, Carbohydrates and Nutrients::Count. The tests should pin down a few things. The auto-filled energy must still read "98.1" for 20 g of protein and 1,5 g of fat. Typed energy must survive later edits. The stored energy must contain no comma. Editing a product must round-trip through the edits.